The main window owns the video player and the sound output directly, and its tests reach them through accessors on the window itself. That ties everything about playing a recording to the window class and makes the window harder to read, change and test on its own. Playback, meaning the player together with the audio session and its output, should be grouped as one part that the window owns. The window should then expose that part rather than each piece separately. The capture tests, and the other main-window tests that check the player, need to keep checking exactly the same behaviour through that part.

Today the capture tests ask the window directly for its player: Window().Player().IsRunning() to see whether a capture paused or resumed playback, Window().Player().WaitForWorker() in WaitUntilHeld to be sure the shown frame has settled, and Window().Player().GetFrontFrameRate() to turn the shown front frame index into the camera time used for the expected file name. Other main-window tests reach the sound output the same way, through Window().WaveBox().GetVolume().

The playback pieces are moving behind one owner on the window, reached as Window().Playback(). The player becomes Playback().Player() and the sound output becomes Playback().Session().Output(). In this file the old accessor is gone, so every use of Window().Player() stops compiling and must go through Playback(). I keep the chain the same everywhere rather than storing a local reference in the fixture. The tests still read the state at the moment of each check, and a reference held across a test could go stale if the playback part swaps its player when a recording is reopened. I haven't confirmed that it does, so it needs a look.

I'm also not keeping a Player() shortcut on the window that forwards to the new part. That would keep the tests untouched, but it would leave the window exposing playback internals in two ways. The point is that the window hands out the playback part and nothing below it, so the tests should follow the real path.

Nothing the tests assert should change. In the capture-while-playing test, onCapture still records pausedMeanwhile before waiting, still waits for the worker, and reads the front and rear frame indices. The expected name is still built from RecordingStartSec and CameraTimeMs using the front frame rate. Afterwards the test still expects playback to be running, the pause button visible, and frames to advance past frontShown + 3. The cancelled capture still expects nothing written and playback running. The paused capture still expects the player stopped and play visible. The no-drive case still expects no question and playback still running. Only the route to the player differs.

One edge case matters. WaitUntilHeld is called from inside the onCapture callback, while the window is mid-capture. So Playback() has to hand back the live player, and must not rebuild anything or fail while a capture has paused it. The division in GetFrontFrameRate still relies on a non-zero frame rate, as it does now.

The same rewrite has to reach the device-settings tests, the mouse and keyboard tests, and the slider and mute tests. Those use GetPositionMs, GetFrameCounter and IsRunning, and the volume checks move to Session().Output().GetVolume(). Any other caller of the window's old Player() or WaveBox() still needs checking, since the build will flag them. The tests themselves pin the refactor down: if every existing expectation passes unchanged through the new path, grouping playback under its own part has kept pause, resume, seek, volume and capture behaviour as it was.